Creating a Picture from a file currently decodes every pixel just to learn the image's size, and the pixels are decoded again when the picture loads. Large pictures therefore cost two full decodes. The size should come from the file header instead, and every image file decoder, including the headless test host's in-memory one, must support this.

Right now the Picture constructor calls Decode on its name and keeps only the width and height. For a file that means a full decode in the constructor, then a second full decode later in Load. I'm giving ImageFileDecoder a pure virtual Probe that returns the size Decode would produce, read from the header. The constructor will use it for file names and keep the decode path for resources. A new pure virtual breaks every decoder implementation until it overrides Probe. That includes HeadlessHost::MemoryFiles.

In MemoryFiles the "files" are already-decoded entries in host_.pictureFiles, so Probe just looks up the path the same way Decode does. A missing path returns nullopt, otherwise it returns ImageSize built from the stored width and height. The rule to hold is that Probe agrees with Decode: the same size, and nothing wherever Decode gives nothing. A test should check that agreement, including the missing-path case.